When an editable combo box loses focus while its typed text matches an item that isn't selected, Qt selects that item and OnChange fires as though the operator picked it. Leaving the field should raise no change event and leave ItemIndex untouched.

TComboBox wraps an editable QComboBox with no completer. OnChange is raised from activated and from the line edit's textEdited, so in principle only the operator's own picks and keystrokes count. QComboBox also connects the line edit's editingFinished to an internal handler, though. When focus leaves, that handler probably looks for an item matching the current text and selects it, and the selection surfaces through activated. A form whose text is "Com 1" with ItemIndex -1 therefore reports a change just because focus moved to another control. Filtering inside our activated lambda is fragile, because it can't reliably tell a real pick from one caused by focus-out. I would rather cut the cause and disconnect every connection from the line edit's editingFinished whose receiver is FCombo. That leaves our own textEdited connection in place, since its context object is also FCombo but it comes from a different signal.

It's worth checking whether anything else in the class depends on that internal handler, for example a setting that expects Enter to insert or select items. The disconnect need not run before our connections are made, since it touches only editingFinished, and the constructor is a simple enough place for it. A test should show the form with the text matching an item that isn't selected, focus the combo, move focus to another control, wait for each focus change to happen, and then assert that no change was counted and that ItemIndex is still -1.